The row loops of the imaging passes carry hand-written SSE2 and AVX2 code, so they are tied to x86-64. Only the 8-bit and 16-bit mappings and the byte widening get vector versions at all. The loops are being moved to one source that is compiled for every instruction-set target, with dispatch choosing the best one, so callers no longer pick an instruction set. The tests must then prove that every compiled target gives exactly the documented results for all six row functions. That includes shift counts past the meaningful range, rows around every vector width, unaligned input and output, and no writes past the row.

The current test is a value-parameterised suite over RowIsa::Sse2 and RowIsa::Avx2. It skips when RowIsaAvailable says no, and compares ConvertRow16, ConvertRow8 and WidenRow8 against the RowIsa::Portable run of the same function. Counts go up to 80, right shifts stay below 16 (below 8 for the byte mapping), left shifts reach 8, and a case is skipped whenever both shifts are nonzero. ConvertRow32, ShiftRow16 and NarrowRow32 have no vector versions, so the test never touches them. With the rewrite, RowIsa, RowIsaAvailable and the isa argument leave the header. Every function then takes only the row pointers, the count and the shifts, and the test no longer compiles as written.

There is also no portable reference left to compare against. Each target is built from the same source, so treating one target as the oracle would only show that the targets agree, not that they are right. I will compute the expected bytes straight from the formulas in the header. For the mappings that is min(255, min(255, sample >> right) << left). For the 16-bit fills it is (sample << shift) mod 2^16, written little-endian. Samples are read little-endian through memcpy into a uint64_t, which handles sizes 1, 2 and 4 and odd addresses the same way. The loop over targets goes through a shared test helper that runs a callable once per compiled target. That keeps the target pinning out of this file, and the benchmark does the same with its own pinned-target argument.

The header now promises defined results outside the range the callers use. A right shift by the sample width or more gives 0, and a left shift saturates every nonzero value. The test should therefore take right from 0 up to and including 8 times the sample size, left up to 9, and the fill shift up to 17. For the fills I set the expected value to 0 once the shift reaches 16. Modulo 2^16 that is what the formula gives anyway, and writing it out keeps the intent plain. The old rule that skipped cases with both shifts nonzero goes too: the formula defines every combination, and the new kernels clamp before shifting left, so mixed shifts are worth covering.

Vector widths now go beyond AVX2, and SweepRow calls for whole vectors from the start and then one last vector that ends exactly at the count. Rows shorter than one vector go one sample at a time. Counts therefore run from 0 to 140: past two 64-byte vectors, plus every tail length, every too-short row and the overlapping last step. Both buffers get guard bytes after the row. The fill output starts at an odd address, and the mapping source starts one byte in, so any assumption about alignment or any overrun shows up as a mismatch.

The random bytes need to hit the clamp edges for 4-byte samples as well. Previously a quarter of the bytes were forced to 0x00 or 0xFF, which rarely lines up four in a row. I will raise that to half, so values such as 0xFFFFFFFF and 255/256 boundaries turn up often enough. The generator moves out of the fixture into a plain function, since there is no fixture any more.

Finally, the two tests become plain TESTs, each built on a small table of size and function pointer. The three mappings share one signature and the three fills another, so one loop body covers each family and the failure message reports the sample size, count and shifts. The instantiation over Sse2 and Avx2 is dropped. The benchmark's per-row run should be checked against the new signature, and it probably takes its target from the pinning helper rather than from a RowIsa number.